The QuickTime atom reader trusts a sample table's entry count as long as it fits the size the atom claims, and an atom can claim far more bytes than the file holds. A 16-byte stco once asked for 16.7 million entries, and the reader allocated for all of them before finding out the data was not there. Counts in stco, co64, stts, stsc, stsd and stsz should be checked against the bytes actually left in the file before anything is allocated. Tiny or damaged files should then fail quickly with a VDException instead of driving memory use from a single header field.

Each table atom is a full box: version and flags, then a 32-bit entry count, then fixed-size entries (or, for stsd, descriptions). The reader bounds that count by the size in the atom header. That size can be anything: 0xFFFFFFF0 in the 32-bit field, or a 64-bit extended size such as 0x4000000000000000. So a count of 0x00FFFFFF or 0x7FFFFFFF passes the check, and the reader probably reserves or resizes a vector to that length before reading a single entry. The real limit is the smaller of the atom's claimed end and the stream's end. I want one shared check that compares count times entry size with the bytes that limit leaves, and throws "Table entry count exceeds its atom" before any allocation. It has to cover every table reader. A fix only for stco would leave co64, stts, stsc and stsd open.

stsz needs its own case. When the uniform sample size is zero, it holds one entry per sample. When the size is nonzero, it holds none, so the bound applies only in the per-sample form. The multiplication also has to be done in 64 bits so a count of 0x7FFFFFFF cannot wrap.

The test builds each table type but stsz with an inflated header in the 32-bit size form, and stco, co64 and stsc also in the 64-bit form, followed by a body with a huge count and two small values. It expects that exact message from getNextPacket. It also runs a 20-byte stsz with sample size zero and count 0x7FFFFFFF and expects a VDException. I leave that message unpinned, because the stsz path may report through its own check. The other bounds on allocation that go with this work are covered elsewhere: overlapping chunks in firstPass, ADPCM block align, WAV formats, and NAL buffer growth.